Measuring paragraphs into lines is slow on long Chinese documents. Every character passes through several separate checks: its em width, whether a line may break after it, and whether it is an ideograph, letter or digit. The line breaker should get the same answers for each character far more cheaply, with no change to the resulting line breaks.

The header currently answers each per-character question with its own predicate. BreakAfter compares against blank, tab and hyphen and then calls FullWidth. Next to it, EmWidth and NoLineStart serve the layout. The measurer adds its own Alpha, Digit and Ideograph range checks, and Spaced calls Ideograph up to three times per pair of characters. The layout runs all of these for every character, so the hot loop is full of branches and calls. I want one lookup per character instead. The answer is a 64K byte table of class bits, with one entry per UTF-16 unit, returned by CharClasses(). The low two bits encode the width class (0, ½, 1 em), so the measurer can index a precomputed per-format widths[3] array. The other bits are break-after, ideograph (U+3400 to U+9FFF), letter and digit.

I keep a table and do not fold the existing predicates into a switch, because a table lookup does not branch. The existing inline functions stay, since other callers use them. The table has to be built from those same functions so the two cannot disagree. Adding <cstdint> is needed for the std::uint8_t enum. Surrogate halves and code units below 0x20 need a look, because the caller handles control characters separately. A test should compare CharClasses() with EmWidth, BreakAfter and the three ranges for all 65536 units. It should also check that line breaks on mixed Chinese and Latin text, with and without the far-east spacing options, are the same as before.